Unpacking a texture dictionary names each image after its texture, and those names come from downloaded files. A name such as "../zz" can put an image outside the folder the user chose. Every image should land in the chosen folder under a plain file name, with a warning when a name had to change. When two textures end up with the same file name, the first should keep it and neither should overwrite the other.

Today addImage builds the file name straight from the spelled texture name and joins it to the output folder. It only checks for a clash against images this run already wrote, through written->compare. Once I turn each name into a plain stem with textureFileStem and warn about the rename, a new problem appears inside a single dictionary: "../zz" and "zz" both become zz. Nothing compares images planned in the same run, so the second would overwrite the first. I therefore check the plan's own images before asking the written set. That check must ignore case, as sameTextureName does, because Windows treats zz.bmp and ZZ.bmp as one file. If the pixels match, the image is reused. If they differ, the later one falls back to "<owner>_<safe name>", and the fallback must use the cleaned stem, not the raw name.

The unpack test should pass nullptr for the written set, so that only the in-plan check is exercised. The dictionary holds "../zz", "zz" and "ZZ", where "ZZ" has the same pixels as "zz". The test should expect exactly two warnings, the rename and the clash, with their exact text. It should check that zz.bmp holds the first texture's last pixel and hero_zz.bmp the second's. It should also count exactly three regular files under the temporary folder, so that nothing is written outside it.